A PNG whose text chunk claims a length far beyond the file's actual size should be rejected cleanly, like other damaged inputs. It should fail with a single line saying the chunk needs more than the file holds and leave no output behind, rather than attempting a huge read.

The damage test feeds a table of broken files through the converter. For each one it expects a single-line error containing a given phrase and no output left behind. EXR already has a case where an attribute declares more than the file holds, and its error uses that wording. PNG has only the "declaringHuge.png" case, which expects "cannot read". Nothing covers a chunk whose length field runs past the end of the file. The PNG reader probably trusts that length and tries to allocate or read it, so a tiny file could cost about 1.8 GB or fail with an unclear message. Checking the declared length against the bytes that remain, before any buffer is sized, is cheaper and clearer than letting the read fail partway through.

For the test I build the file from the existing valid signature and IHDR, which are the first 33 bytes of the `png` string. After them I add a chunk header with a big-endian length of 0x6f000000, the type tEXt, and only three bytes of data. The new row, "chunkLargerThanFile.png", should pin the EXR wording, "more than the file holds". It should also confirm that the run fails on one line and leaves nothing behind, like every other row.